Reading a large Tango string array, such as a 251 × 251 image of strings, is slow because every element gets copied into the value facts on each read. That copy costs more than the read itself. Most consumers never look at the lines, and the JSON lines output is the only one that shows them all. The lines should cost nothing unless they are asked for, while still coming back in full when they are.

Right now `FactsOf` copies every DevString element into `facts.lines` for any string attribute, scalar or array. `TangoControl::LastValueFacts` then hands back `last_.facts` as stored, so the copy is paid on every read even when nobody asks for it. Elsewhere, the array note in `Judge` builds itself from `facts.lines`. I plan to keep only the scalar's single line eager. For arrays, `Outcome` will hold a shared pointer to the `Tango::DeviceAttribute` that was read, in `text`. `Judge` will read through `LineCount`/`LineAt` and never build a vector.

In this class, `LastValueFacts` becomes the one place that materialises the lines: when `last_.text` is set, it fills `facts.lines` from `LinesOf`. I'm not adding a separate accessor because callers already take lines from the facts. The cost is a copy per call, so repeated callers pay it each time. An outcome with no `text` (a scalar, an empty array, a failure) keeps whatever `facts` already holds.

A test should check that an array read returns every line through `LastValueFacts`. It should also check that a scalar string still has its one line, and that the array note keeps its existing truncation.